Pressing F1 asks for help only inside the program's own dialogs. In a message box or a system file picker, whose message loops Windows runs itself, F1 does nothing. Help should open there too, going to the main window, because users expect F1 to work everywhere.

Today `Dialog::RunLoopMessage` checks each message inline for WM_KEYDOWN with VK_F1 and no Shift, Ctrl or Alt held. It then sends `WM_COMMAND` with `kIdHelp` to the root dialog. That works only for messages passing through our own loop. A message box or a common file dialog pumps its own loop, so our check never sees the key. The fix is a `WH_MSGFILTER` hook, installed only around those system loops. It catches `MSGF_DIALOGBOX` and `MSGF_MESSAGEBOX`, and sends ID_HELP to the main window when one exists; otherwise it passes the message on.

Both places must agree on what counts as the help key. So I pull the condition out into a free `IsHelpKey(const MSG&)`, declare it in dialog.h, and call it from `RunLoopMessage` as well as the hook. I don't install a permanent hook, because the filter sees every message in those loops and under wine each one costs a call to the window server. Tests should cover F1 in a message box and in the file picker, each producing exactly one OnHelp for the main window. Shift+F1 must still produce none.